The renderer's texture-binding cache can drift from GL's actual binding. A texture upload between frames binds the new texture without the renderer knowing, so the next frame may skip its bind and draw with the wrong texture. A new context also keeps stale cache state. Every bind should keep the cache correct.

Today RenderFrame copies frameRendererState::lastBoundTexture into a local, calls glBindTexture only when the quad's texture name differs, and writes the local back at the end. It also counts binds in bindCount, which RendererBindCount exposes. Any glBindTexture made outside the loop, such as an upload creating a texture, changes GL's binding while the cache still holds the old name. The test helpers cover this with RestoreRendererBinding before each draw. The real program gets away with it only because its uploads all happen before the first frame. Nothing resets the cache when a context is replaced, so a fresh context with nothing bound can still have its first bind skipped.

I'd rather not patch callers to re-sync after uploads. Instead, the header gets BindTexture2D, which compares against the last name, records the new one and calls glBindTexture. The render loop uses it, and the uploads should too, which I still need to check in the texture code. ForgetTextureBinding puts the value back to 0x0BADF00D for a new context, and I probably need to wire it into context initialisation. RendererBindCount goes away, so tests count real glBindTexture calls by interposing the symbol with dlsym(RTLD_NEXT). Tests should pin three things. Consecutive quads and frames with the same texture bind once. An upload between frames doesn't leave the next frame drawing with the new texture. InitGLState resets LastBoundTexture to 0x0BADF00D.